When structure checks are turned on, the plain-text report output still shows only each design's coloured report. The other outputs carry the results: JSON, the table and the Python design objects. The hairpin and dimer melting temperatures, ΔG values, 3'-end pairing and the list of checks that warn never reach a report reader. The report should add these results after each design's text, but only when the checks were run. It should state the temperatures the numbers refer to and keep the chosen line endings. Without this, a report reader cannot see why an assay might be risky.

ReportWriter currently appends the design's report text as UTF-8. When LF line ends are chosen, it strips every '\r' from the part it just appended, and it stops there. The outcome now probably carries an optional `structures` and a `structure_warnings` vector, since the JSON writer and the Python binding read them. The report format ignores both, so it falls behind the other formats. The writer needs the structure options as well as the outcome, because the header should state the temperature ΔG was computed at and the warnings line the Tm threshold at which checks warn. So I keep a pointer to `settings.structures` next to `line_end_`.

I put the new text after the '\r' stripping. It then writes `line_end_` directly, so it is right for either setting and is not stripped by mistake. It starts with an empty line and a header "Structures (Tm; dG at N ℃):". After that comes one line per entry of `thermo::StructureChecks`, reading each member through the member pointer as the JSON writer does. Each line has the name padded to 14 columns and Tm and dG right-aligned in 6. I format the numbers with `AppendStructureNumber` so they match the JSON values. I could have written the numbers with my own formatting, but reusing the helper keeps the outputs consistent. The 3'-end flag reads "paired" or "free". Last comes a warnings line naming the checks that warn, joined by ", ", or "none" if the list is empty. I format the two temperatures with "%g" so they appear as the user typed them, 37 rather than 37.000000.

There are edge cases. If the checks were not asked for, `design.structures` is empty and the output must stay exactly as before, so everything sits behind that check. Padding must not go negative when a name or number is longer than its width. I compute a zero pad in that case instead of letting the size_t subtract underflow. I dereference `structures_` only when the outcome has structures. That relies on structure options always being set whenever outcomes carry structures, which still needs a look where the settings are filled in. The "℃" sign is multi-byte UTF-8, so alignment is in bytes. That is fine, because the sign sits at the same place on every line.

Tests should check that a report without structures is byte-for-byte unchanged. They should check that with structures, each check's line appears in StructureChecks order with the padded columns. They should check that the warnings line says "none" when nothing warns and is comma-separated when something does. And they should check that the added lines use "\n" in LF mode and "\r\n" otherwise, and that a fractional temperature such as 37.5 prints as given.